The intake tests still treat the database as a `CallStore` that answers `allCalls`, `ordersOfCall`, `itemsOfOrder` and the like directly. The store is now a broader `Store`, opened through one entry point, and the call, order and item rows are reached through the part of it that holds calls. The tests and their shared helpers should work against that store. They should check exactly what they check now: the calls, orders and items that cut, half-written or scanned data bin files leave behind. They should no longer depend on the old type or header.

Today the cut-data-bin tests and their helper `storedOrders` take a `CallStore&` and call `ordersOfCall`, `itemsOfOrder` and `allCalls` on it directly. The tests reach the store through `env.store`, which probably now holds a `Store`, given that the other test helpers are moving to it as well. The shared header already swaps `store/CallStore.h` for `store/Store.h`. `expectStoreMatchesTruth`, `ordersText`, `checkCalls` and `rowTexts` all take a `Store&` and reach rows through `store.calls()`, and the export checks open a `Store` and reach rows through its `calls()`. This file is the odd one out, and it will not compile until it follows suit.

The change is mechanical. I change `storedOrders` to take a `Store&` and send every row query through `calls()`. That covers `ordersOfCall` and `itemsOfOrder` in the helper, and `allCalls` in the three tests that count stored calls. The code suggests another route: keeping `CallStore&` parameters and passing `env.store->calls()` at each call site. I reject it because the sibling helpers have settled on taking the whole `Store`. Matching them keeps helpers interchangeable and leaves each call site passing `*env.store` unchanged. I am not adding a forwarding `allCalls` on `Store` either. Its rows are meant to be reached through `calls()`, and forwarding methods would blur that.

No behaviour should shift. The assertions stay as they are: three calls stored once, with the cut ones marked bad in the audit. A half-written last call is stored once after the first pass and taken whole on the next. A command-line file with cut calls stores nothing. Other test files that still name `CallStore` or include its header need a look. So does the fixture that builds `env.store`, to confirm its type and whether it opens through `openStoreFile` with read-write access. The tests themselves pin this down. Every existing expectation has to pass unchanged, which shows that row reads through `calls()` return what the old direct queries did.